When a user types a value into a parameter's field or picks an item from its popup list, the parameter ends up a few ulps off the value entered. For example, "1k2 Hz" becomes 1199.9999999999998 instead of 1200. The parameter should hold exactly the value typed or chosen, because plug-ins compare and display these values.

Today ClosePopupMenu takes the chosen display text's value, converts it with param->ToNormalized, and passes it to control->OnTextEntryValue. The delegate then rebuilds the value with FromNormalized, and that round trip through the normalised form is lossy for non-linear shapes such as frequency. I can't just give the control the real value, because OnTextEntryValue works in normalised units and a control may snap or transform what it sends. So I bracket the call. I tell the delegate the exact value before sending and clear it afterwards, and the delegate uses that value only when the incoming normalised value equals ToNormalized of it for the same parameter. Any other value sent in between goes through as before: a snapped value, a different parameter, or anything after the bracket ends.

CloseTextEntry needs the same wrapping. The delegate interface gets default no-op hooks so that other delegates compile unchanged. A test should check that several typed frequencies land exactly, that the host is still told once, and that snapped values, other parameters and sends after the bracket fall back to the plain round trip.